A package import can run for a long time, and today the user has no way to stop it. The user should be able to cancel an import. A cancelled import must write nothing: the open database stays exactly as it was. The log should say that the user stopped the run. Callers also need to be able to tell a user stop apart from an ordinary failure.

The importer runs the whole data phase in one transaction of the open database. It commits that transaction, together with the record of the imported package, only when no error line was written, and otherwise rolls it back. Nothing in the header lets a run be interrupted. The result flag only says whether the run failed, not why. The export and the package deleter are becoming long jobs in the same way, each with a Stopped() accessor and a LogStopped() helper. I'll match that here: an FStopped member, reset at the start of each run, and a public Stopped(). LogStopped() writes the shared job-stopped message through LogError, so a stop fails the run the same way an error line does. The existing rollback path then leaves the database untouched, and no separate cleanup path is needed.

The stop can come while the package copy is being opened, during the table counts and row reads, or just before the commit. So EJobStopped has to be caught both around the open and in the table loop. Once the commit starts it should not be cancelled, so the last check belongs right before the commit. Tests should check three things: a stop in the middle of the tables leaves the database unchanged, Stopped() is true and the log holds the stop message; a stop during the open is logged the same way; and a run that completes normally resets the flag.